The value that SettingsStore::Load returns exposes its members as lowercase `settings` and `outcome`. The helper that captures console output has the same kind of members, `result` and `lines`. Everything else in the project uses PascalCase member names, such as IssueTime, Submitted and RedmineUrl. These result members should follow that convention so that callers read consistently. Behaviour must not change.

Today every caller reaches into a load result through `.settings` and `.outcome`. Its own method, NeedsFirstStart, is already PascalCase, and so are the fields of Settings itself. That makes expressions like `store.Load().settings.IssueTime->Submitted` mix two naming styles in a single chain. I want the members renamed to Settings and Outcome. Calling the member Settings, the same name as its type, is legal in C++. Inside the struct declaration, though, the type may then need qualifying or declaring before the member, so I need to check how the struct is declared. The capture helper's `result` and `lines` get the same treatment and become Result and Lines.

This is a pure rename, so the work is mechanical but spread wide. The struct definitions change, and so does every test that reads these members: the Redmine tests of the main window, the refresh, responsive and issue-timer tests, and the SettingsStore unit tests. I should grep the whole project for `.settings`, `.outcome`, `.result` and `.lines` used on these types, and probably also check production code such as the main window's startup path. No new test is needed. The existing suites must compile and pass unchanged in meaning, and the build itself shows whether any use was missed.